The database helpers behind the ticket-sale correction screen (the issue-batch valid-date lookup, the entry check, sale update, sale delete and item update) show their own error boxes when a query fails, and some report only a bare yes/no flag. That puts screens in the tests and the batch station where no screen should be. It also leaves the screen unable to decide how a failure is presented. The helpers should still log the failure, then hand it back with where it happened. The screen should show it the way it shows any error.

Today txtTKNoE_Validate and normaliseRange call issueBatchValidDate with a bool failed out-parameter. When no date comes back and failed is false, the validator shows the "找不到發行檔" notice. When failed is true, the helper has already raised its own box and written the log, so the screen says nothing. showEntryCheck shows only check.message, and a DataCheck database failure reaches the user only through whatever box the helper itself raised.

I am replacing the bool with a Failure that the helper fills in. The helper still logs, and the existing tests still look for the "處理程序: (...)" entries in gErrFile, but it no longer opens a box. The caller decides. In txtTKNoE_Validate, a non-empty failure goes to ShowErr and an empty one still means "not found". normaliseRange gains the same ShowErr branch. showEntryCheck shows check.failure before any message. I could keep the bool and also return the failure, but that leaves two signals that can disagree. I could also leave the helpers showing their own boxes, but that is exactly what the tests and the station must not do.

The tests should pin down three things. The helper must clear a failure that was already set beforehand: the found/not-found lookup starts from a "left from before" value and must end with it empty. A lookup failure must carry where == "txtTKNoE_Validate" and leave no box until the caller shows it. DataCheck must record "DataCheck" with no box. ExecUpdate, ExecDelete, UPD_TK_I and the station get the same hand-back-then-ShowErr treatment.